Video uploads ignore the per-user storage quota that the other upload paths are meant to respect. A user can fill the disk with movies and covers, and the files they store are not tied to them. Deleting videos also has a bad failure mode: when the disk is full, the database work for the deletion can fail, so the user cannot free space by deleting. A new upload should be refused with the usual quota-exceeded reply when it would go over the caller's quota. Deleting one's own videos should still work when the disk is full.

Today `uploadVideo` goes straight from the repeated-upload check to `storeFile` for the movie. It then stores either the uploaded cover or a frame taken from the movie. No quota is checked, and no owner is passed to `storeFile`, so the files count against no one. `storeFile` now takes an owner id and records each file's size in a per-user table, and `fitsQuota` sums that table plus shared programs against `bounds.storageQuota`. The video upload needs to use both, as the forum handler does.

For the upload, I keep the repeated-upload shortcut first. Sending the same movie and title again soon only returns the first id and stores nothing, so it should not be refused for quota. After that I look up the "cover" part earlier than today and check the movie's bytes plus the cover's bytes, if one was sent, with `fitsQuota`. If it does not fit, I answer `Reply::quotaExceeded` with the configured quota. The three `storeFile` calls then pass `request.callerId()`, so the movie, the uploaded cover and the extracted frame all become the caller's. The `picture` variable moves up, and the later cover branch reuses it unchanged.

Deletion is the harder part. Right now `deleteVideos` runs a transaction that deletes the rows and commits. Only after that does `removeUnusedFile` delete each file and cover that no remaining row names. On a full disk the transaction itself probably cannot get the room it needs, so it fails and nothing is freed. Retrying does not help, so the user is stuck exactly when deleting matters most. I reverse the order. I open the transaction, remove the files first so their space is free, then delete the rows and answer according to the commit. If the rows survive a failed commit, they name files that are already gone. A later try deletes them again; whether `storedPath` and `removeStoredFile` cope quietly with an already-missing file still needs a look.

Removing files before the rows means I can no longer ask "does any row still name this file" afterwards. So I decide up front which files belong only to the doomed videos. For each file and cover name, I query the ids of videos whose `file` or `cover` equals it. The name is shared if any id is outside the doomed set, because seeded copies can share a file. I look at both columns instead of one, because a name could in principle appear in either. If the query fails, I keep the file rather than guess. I also drop duplicates, so two doomed videos sharing a file remove it once. I add `<set>` for the id set and `<algorithm>` for the duplicate check.

`removeStoredFile` now also deletes the file's row from the stored-files table. It runs inside the open transaction here, so that row stays or goes with the video rows. Afterwards the quota sum tracks whatever the database committed. The transaction is no longer in its own block, because it has to span both the file removal and the row deletes until the final `tx.commit()`.

Tests should pin down several cases. An upload whose movie plus cover would go over the quota gets the quota-exceeded reply and stores nothing. One that fits is stored and counted for the caller. A repeated upload is still answered with the first id. Deleting videos frees their quota. A file shared with a video outside the request survives the deletion. Two doomed videos sharing a file both go without error. A request naming another user's video still refuses the whole request and leaves the files alone.